In the restore dialog's backup list, the first column stretches to take up all spare width, and the second column is probably crowded or cut off. Both columns should size to fit their text so every entry reads fully, with the dialog a bit wider to hold them.

Right now CRestoreDlg builds the backup list in m_pList and sets only column 0 to QHeaderView::Stretch. Column 0 takes every spare pixel, and column 1 is left on whatever mode the header gives it by default. In a 520-wide dialog that probably squeezes or elides the second column's text. I don't know how many columns the list has, so if there are more than two, any later ones still need a look.

I'll set columns 0 and 1 to ResizeToContents so each one is as wide as its longest text. I won't shift the stretch onto column 1, because that would still leave column 0 at a fixed width, and the aim is for both to show their full text. Content-sized columns can need more width than before, so I'll raise the initial resize from 520 to 560 and keep the height at 320. For a test I'll check that long entries in both columns appear in full and that disabled, non-restorable rows still lay out correctly.